The speech transcriber tests are flaky on slow machines. Cases that deliver speech can be ended by the no-speech timeout before their speech arrives, so they fail intermittently. The tests should pass reliably whatever the machine speed, and the no-speech behaviour should still be covered where a case actually checks it.

The fixture builds its default SpeechTranscriber with a 400ms no-speech timeout and a 250ms silence timeout. Most cases feed partials through the ScriptedSpeechEngine and expect the session to go on and then end after silence. On a loaded machine, 400ms can pass before the first partial is handled, so the no-speech timer ends the session early and the case fails. Only a case about nothing being heard needs that timer. BlankPartialsAreNotSpeech is one: whitespace-only partials must not count as speech, so the session still ends on the no-speech timeout.

I considered raising the no-speech timeout a little, but that only makes the race less likely. Instead, the fixture default becomes 1h for no-speech and keeps 250ms for silence, with a comment explaining why. BlankPartialsAreNotSpeech rebuilds its transcriber with 400ms and 250ms before it listens. Any other case that relies on the no-speech timeout probably needs the same override, so I still need to check the rest of the file. withoutTimeouts stays as it is for cases that need neither timer.